The settlement documents (the customer and supplier sides) still fill the old flat descriptor fields: number caption, edit locks, list columns and a separate loose field for each filter caption. The document descriptor now groups these into editor, list and filter parts, and the filter criteria are entries built by the shared document setup. The settlement sides have to follow that shape. Their filter texts, list layout and editing rules must stay exactly as users see them today. The column whose button opens the source-document picker must also be marked explicitly, as the other documents now mark theirs.

Right now `sideOf` sets `d.numberCaption`, `d.editLocks`, `d.linesFixHead` and `d.caption` straight on the descriptor. It also sets `d.listColumns`, and it describes the filter through `filterNumberCaption`, `filterNumberLabel`, `filterDateDescription`, `filterToDateInclusive` and `filterPartnerCaption`. The shared `documentOf` no longer works with those flat fields. It fills `d.editor.numberQuery`, the `d.filter` date column and title, and a list of filter entries. There is a partner Lookup entry keyed by the object "KH_ID", an optional warehouse entry, and a Range entry on "Edit1"/"Edit2" with the generic description "%1 至 %2". The settlement code therefore has to move to the grouped layout.

Most of the move is mechanical. The editor settings go under `d.editor`, and the list caption and columns go under `d.list`. The date settings become `d.filter.dateDescription` and `d.filter.dateToInclusive`, keeping "●开单日期:%1至%2" and the inclusive end date. Because `numberCaption` takes a plain literal, I can drop the `QStringLiteral` wrapper there. I keep it for the edit-lock and fix-head lists as they are.

The filter captions need more care. I could add settlement-specific fields to `FilterDescription`, but that would bring back the flat-field problem this grouping exists to solve. Instead I look up the entries that `documentOf` already built and override what differs. The "Edit1" entry gets the description " ●单    号:%1 至 %2", which folds the old caption into the range text, and its field caption becomes "单    号". The "KH_ID" entry gets " ●客户编号:%1" or " ●供应商:%1". The supplier text matters here: the shared default is " ●供 应 商:%1", with spaces, while settlements have always shown "供应商" without them. So this override is a real difference, not a repeat of the default.

There is one edge case. The non-const `filterEntry` lookup probably throws `std::logic_error`, as the const overload does, when the named entry does not exist. The "KH_ID" entry only exists when `documentOf` was given a partner other than `Partner::None`. Settlement sides always carry a customer or supplier, so this should hold. I still need to check that the call that builds `d` in `sideOf` passes `t.partner`. I also need to check which warehouse argument it passes. A settlement has no head warehouse, and any warehouse entry would change the filter dialog.

The document column already carries a comment saying its button opens the picker and typed text is not kept. Until now that was implicit. Other documents now tag their picker column with `.picker = ColumnPicker::Item` and clear the item picker they inherit from `itemColumns()`. Settlement lines do not reuse `itemColumns()`, so there is nothing to clear here. I only tag `t.documentColumn`. The totals columns remain `notTyped`, and MONEY keeps its footer sum.

A test should build both settlement sides and check several things. The "Edit1" and "KH_ID" entries should have the expected descriptions, with the supplier side using the unspaced "供应商". The date description and the inclusive flag should be as before. No warehouse entry should be present. Exactly one column, the document column, should have `ColumnPicker::Item`. The list column set should still have the same fields, titles, formats and hidden flags. The edit locks should still be EDIT1 and KH_GYS_ID, and the lines should still fix KH_GYS_ID.